A frame whose width is a multiple of 4 but not of 8 (516, say) is not fused across its last few columns. The tone map repeats the previous group there, so detail at the right edge is wrong. Every whole four-pixel group should be fused.

The grid stage takes `processRect` from `ComputeValidRectangle`. Judging by the tone-map behaviour, that width apparently stops at whole groups of 8. Columns past it are filled by repeating the last group, so a 516-wide frame loses real content in its last four columns. I am widening `processRect.width` to the frame width rounded down to a multiple of 4, which covers every whole four-pixel group. Any margin left is under 4 columns. A new two-call merge test puts a dark stripe at w - 3 and w - 2 and checks that it survives tone mapping.

The widening breaks this file's clamp test. That test needs `processRect` to be narrower than the image, so that a shift of -2 fetches past its right edge. At 516 the rounded width now equals the image width and `ASSERT_LT` fails. I am moving the test to 518: 518 & ~3 is 516, which leaves two columns past the rectangle for the fetch to clamp into.